The simulated selective DSP models the impedance sub-modes too ideally to test the application's impedance meter. The tone reaches the meter through a plain divider: a source resistance picked from the connection code, a fixed meter input resistance, and no leads or analogue path. The load at the lead ends is also fixed for the whole run. Calibrating open, shorted and on a known resistor therefore has nothing to correct, and there is no way to swap loads between passes. I want the simulation to behave like the real instrument's path, so that calibrate-then-measure can be checked end to end.

Today the header defines SimSstLine, a resistance in parallel with a capacitance, and SimSstConfig holds one of them next to lineNoise. Produce and Measure take a bare generatorOhms. The caller works that out from mode word 7 (75, 120, 135, 600, with 100 as the default), and LineRatio turns it into 2 Zp / (Rg + Zp) with a hard-coded 23000 Ω meter input in Zp. Nothing else of the instrument sits between the generator and the meter. The window record says the generator's tone has phase 0 at the first sample, so its tone phase is only the line's shift.

The real calibrations exist to remove what this model leaves out. The meter sees the load through leads that have resistance and inductance, its input is a shunt with its own capacitance, and the analogue path delays the tone and turns its phase. On fast sample rates the measuring oscillator also does not start on the window's first sample; the header comment will say that from 320 kHz on it starts 1024 samples earlier. With an ideal divider, open, short and 600 Ω calibrations give trivial leads values, so a test could never catch a wrong correction.

I don't want to keep growing the list of scalar arguments. Instead I will build one SimImpedancePath per call from the sample rate, the input range in mode word 9 (-1 when none was sent) and the connection code in mode word 7, and pass it to Produce and Measure in place of generatorOhms. The choice of source resistance then lives with the rest of the path rather than in the application's produce loop. The line description moves next to the path so both sides can use it. Where the instrument itself is concerned, a fixed meter description goes into the config as SimSstMeter (shunt ohms and farads, lead ohms and henries), and Meter() exposes it so a probe can print what the leads really are. LineRatio and MeterInputOhms leave this file; the divider becomes SimImpedanceRatio.

To swap loads mid-run, SetLine replaces the configured line. It has to take effect from the next window, never inside one, so a window always measures a single load. The scaling comment for level words needs a small fix: Q14 of full swing holds for AFC, while impedance levels now pass through the divider.

For checking, each kept SimSstWindow should record what the path did: the oscillator's lead in samples, the source resistance, the delay in samples and the analogue phase lead in degrees. tonePhase then carries the line's and the path's shift together. The Measure function has to fill oscillatorLead from the path, and probably the rest in the impedance sub-modes. The brace-initialised window literal will not survive the new fields, so I will set the fields by name. The selective probe prints a meter record once and a path record per window, so that an independent check can recompute every item. Its line record drops the hard-coded 600, because that now comes from the path.

The test I want runs on connection type 3, with generator and meter both at 135 Ω. It leaves the lead ends open, then shorted, then on 600 Ω for the three calibrations, then puts on known loads, and also runs a Z pass before any calibration. It dumps R, X, |Z| and C per point, the leads values the calibrations found and the true instrument values. A separate numpy check recomputes what each load must read. What it must pin down is that the corrected readings match the loads despite the leads, the shunt, the delay and the oscillator lead, and that a load change lands on a window boundary.